The copy-decision test for the kept corpus files only checks that pages needing no redaction are not turned into pictures. It never checks that the clean PDF produced by the copy plan actually reads like its sources. A copy could keep every page as a copy and still drop or scramble the text, and the test would pass. Each kept page in the clean output should carry the same text as the source page it came from, page for page, so copying is shown to preserve content.

Today the test opens each corpus file in kKept, builds a copy plan, and asserts that no non-redacted page has plan->picture set, printing picture_reason_text on failure. That is all it proves. Nothing looks at plan->clean_pdf, so a copy that is well-formed but empty, in the wrong order, or missing text would not be caught. plan->copied gives the source index of each copied page, so the mapping needed to compare them is already there.

I will write clean_pdf to a temporary file under a TempDir created once for the whole loop. Then I read page texts from both the source and the clean file with read_page_texts from the corpus page-text helper, and compare them with text_difference, expecting an empty difference. For the source I only need pages up to plan->copied.back() + 1. That is probably the highest copied index, assuming copied is in page order. For the clean file I need exactly copied.size() pages. Files with nothing copied are skipped. The empty third argument and true flag to text_difference need checking against its signature, to be sure they give a plain, tolerant comparison.

The test should fail loudly if either read returns an error, and if the clean file yields a page count different from copied.size(). Each source index must be bounds-checked before indexing, so an out-of-range entry fails cleanly instead of crashing. Each mismatch is reported by source page number. The test file needs the filesystem, fstream, page_texts and test_support includes.